The grid view in the editor always draws cells at their own pixel size, so there is no way to zoom. On a large grid or a small or crowded screen this makes working hard. Ctrl with +, = or -, and Ctrl+0 for actual size, should zoom the view. Ctrl+wheel should zoom too.

MainWindow::keyPressEvent switches on the Chord that ChordOf returns. Today it handles Undo, Redo, Save and Markup. An unknown chord falls through to QWidget::keyPressEvent, and every handled one is accepted. The zoom work itself sits in other files: ZoomGridView keeps the first cell in place, the grid view scales what it paints, and ChordOf maps Plus, Equal, Minus and unshifted 0 to new chords. So this file only needs the include for the zoom steps and three cases. ZoomIn and ZoomOut pass LargerGridZoom or SmallerGridZoom of editor_.zoomPercent, and ActualSize passes kGridZoomActualSize. None of the three takes an anchor.

Markup is only allowed while the editor is Idle. I don't gate zoom on the mode, because zoom only changes the view and not the puzzle. That is worth a second look for modes such as clue editing. At the smallest or largest zoom step, the next step is probably the same percent, and ZoomGridView returns early when nothing changes. Tests should check that each chord reaches the right zoom, that the event is accepted, and that Ctrl+0 at actual size does nothing.